In a networked game there is no way to tell how long a question takes on the host, from the host restarting the music for the next question to the clip actually being heard. Without timing points on the host side, lag reports on networked questions cannot be measured or compared.

At present, Form1 only wires each MediaPlayer's nosoundoutput signal to tellnosound. muziekserverherbeginnen moves on to the next question by calling showscores and server.sendanswers, and it records nothing. So the two moments that matter, the host starting the next question and the host's clip becoming audible, leave no trace. I want a timing mark for each. I mark "restart" in muziekserverherbeginnen after the end-of-game check, using questionnumber + 1, because at that point the counter still holds the question that just ended. I mark "playing" from the playing signal of WindowsMediaPlayer1, and I include startposition() so an offset into the clip can be taken into account.

Timing on the playing signal, and not on the call that starts playback, measures when sound really starts. The mark is gated on game_.isserver == 1, so clients sharing this code log nothing from it. logtiming comes from platform/timing.h. Its behaviour when timing is disabled, and its output format, still need checking. A test should confirm that "restart" precedes "playing" for the same question number, and that nothing is logged when not hosting.